The theme has grown separate text variants of the accent and danger colours, an on-accent colour and a badge red, plus a test that holds every text colour to a contrast ratio. We want the smaller palette back, with accent and danger only, and the light dim-text grey at 6b7280.

Today `Theme` exposes `onAccent`, `accentText`, `dangerText` and `dangerFill` as QML properties alongside `accent` and `danger`. `accentText` and `dangerText` are defined next to the other `pick` colours and return deeper shades in the light appearance. The light `zpTextDim` is 656c79. `TestTheme::textIsLegibleOnItsSurfaces` computes WCAG contrast and checks that each text colour reaches at least 4.5:1 on `zpBG`, `zpPanel` and `zpPanel2`, and that `zpText` and `accentText` also do on `zpBorder`. It also checks text drawn on the accent and danger fills.

I will drop the four colours from the header, including their Q_PROPERTY lines. I will delete the two `pick` definitions and set the light `zpTextDim` to 6b7280, keeping the dark value 8a91a0. The contrast test and its luminance helpers go too, because they are written around the removed accessors. 6b7280 may also not meet the 4.5:1 bar on every surface. The test header comment should shrink to hex parsing and the font factor. Any QML that binds `Theme.accentText`, `onAccent`, `dangerText` or `dangerFill` still needs a look, so those bindings can move back to `accent`, `danger` or plain colours before they fail at runtime.